Repainting the editor is slow in the analysis view. Today every frame fills the cached backdrop across the whole clip as a tiled image fill. That suits the few small meter rows a frame touches, but the curves or dots inside the shown analysis view (spectrum, vectorscope or polar views) cover most of a frame's pixels, and there the fill is not the cheapest way to copy them. The backdrop should be painted faster where most pixels lie, with every repainted area still showing exactly the same pixels as a full repaint.

Right now paint() calls resampleBackdrop(). At a physical pixel scale other than 1 it draws backdropAtSize whole, because a scaled fill would wrap at the edges. Otherwise it sets a tiled image fill and fills the clip bounds. The fill path was chosen because drawing the image against a clip made of several small meter rows goes through an edge table as large as the window, which costs far more than the pixels. But most of a frame's pixels lie in the one analysis view that is shown, and mostly in a single rectangle. Inside that rectangle, drawing the image of just the matching part is the cheapest per pixel.

So I'll split the unscaled path. First I'll find the visible analysis view: the first visible one of vectorscopeContainer, polarSampleContainer, polarLevelContainer and spectrum, or an empty rectangle if none is shown. If the clip intersects it, I'll save the state, reduce the clip to the view, and draw the backdrop region at the clip bounds from the same source coordinates, so the pixels are copied one to one. Then I'll exclude the view from the clip and keep the tiled fill for everything else. An outer ScopedSaveState makes sure the exclusion does not leak out of paint(). The scaled path I'll leave as it is, since the wrapping problem still applies there.

Edge cases to watch: a repaint area that straddles the view's edge must be split cleanly, with no seam or double draw. With no view shown, the empty rectangle should make both the intersect test and the exclusion do nothing. The existing test compares a partial repaint against the whole backdrop. I'll adjust it to show only the spectrum, assert that it is visible, and add curve-like areas inside it plus one area across its edge, so the test pins down pixel-exact output across both paths.